The program has no command-line way to configure Sway integration. Users on Sway have to set it up by hand. Add a `--setup-sway` option that requests this setup instead of a normal run. The option must not imply background mode, and it must be listed in the usage text like the other options.

Today CommandLine recognises an empty argument list, `--background`, `--quit`, `--version`, `--help` and `-h`. Each one maps to an Action plus a background flag and an error string. The usage text names `--background`, `--quit`, `--help` and `--version`. Nothing requests Sway setup. So I need a new Action value, setupSway, and the parser has to turn `--setup-sway` into that action with background false and no error. I'm adding it as its own action rather than a modifier on run, like `--quit` and `--version`, because it is a one-shot request and not a way of running. Whatever dispatches on Action, probably in main, will need a case for it; I still have to check that.

For the tests, I'll add `--setup-sway` to the request table, expecting Action::setupSway, background false and an empty error. I'll also add it to the list of options the usage text must contain, so the help output can't fall behind the parser. How it combines with other flags should follow whatever rule the existing options use.